When `tarvoctl record --triggered` runs over TCP and the sensor reboots, the line stays up. The only sign of the reboot is that frames stop, because the sensor comes back with automatic sending off. The recording needs to handle this case:

- **Reboot with --reconnect.** The reboot is found and sending resumed. A gap event is written saying how long no frame came. Every frame the sensor sends, before and after, is still recorded.
- **Reverted teach row.** If the reboot put back a teach row that had been changed in the working set only, this is reported as a parameter change, not a new sensor.
- **Identification tail.** Bytes after the identification's zero byte must not make the same sensor look like another one.
- **Without --reconnect.** A line that goes quiet, for example a sensor switched off, is reported once as possibly dead, and the recording goes on.

This lets a reader of the record trust where its holes are.

The reconnect test already covers several outages, each row naming the events it expects in the `.events` file:
- a sensor that goes away,
- another sensor answering,
- a TCP peer that is silent past the line check.

In all of these either the connection breaks or the check finds the sensor unresponsive, so LOST, BACK and RESUMED describe what happened. A reboot behind a TCP line is different. The socket never closes, the sensor answers the check normally, and it simply has automatic sending off. Calling that LOST/BACK would be wrong, because nothing was lost on the line. What the reader of the record needs is that frames were missing, and for how long.

So I want the recorder to write a GAP event in this case, with its length in the form "GAP no frame for N.N s". That text also belongs in the record help, as the event meaning "no frame until the check switched sending on again".

The test can pin the length down only loosely. The gap cannot be shorter than the quiet time before the check fires, so I assert at least 2.0 s. That assumes the command the test builds uses a quiet limit of 2 s, which I should confirm. The expected event list is just GAP then STOPPED. Since the sensor sends nothing while rebooting, the number of recorded lines must equal `autoFramesTotal()`, as already asserted for "away".

Two variations matter because each could wrongly end the recording.
- **Teach row.** The sim can set a teach row in the working set only, which a reboot puts back to the EEPROM's value. After the reboot the parameters differ from those the recording started with. The expected events are PARAMETERS-CHANGED, GAP, STOPPED, and the recording continues.
- **Identification tail.** With `setIdentificationTailChanging`, the bytes after the identification's zero byte change at every reply. The comparison must stop at the zero byte so the same sensor is recognised and only GAP and STOPPED appear.

The sim needs console commands for both, plus a frame count, so the cases can also be tried by hand.

Without `--reconnect` nothing is checked. A peer that loses power sends no end of connection, so the line just goes quiet forever. Ending the recording would be too harsh, because the sensor might only be between parts. Instead the recorder should say once on standard error "nothing received for 2 s; the line may be dead" and keep writing.

For that to work, the quiet limit must be settable without `--reconnect`. The help synopsis therefore should show `--check-after` as its own option rather than nested inside `--reconnect`.

The test runs this "off" row without `--reconnect` and mutes the sensor for 3 s. It expects:
- no events at all,
- the message exactly once, so it does not repeat every interval,
- every frame recorded.

The existing check that the line count at loss is at least the count seen before the outage does not apply when no loss is ever recorded, so that assertion gets skipped for this row.

The rows are TCP only. Over the pseudo-terminal a reboot reopens the device, and the existing rows already cover that path. The recorder GUI likely needs matching behaviour, and its tests change alongside this. I should look at how the GUI shows the quiet-line notice so both sides word it alike.